On a Windows build, typing `orbix gateway` fails with "unknown command 'gateway'". That reads like a typo or a broken install. The plant gateway is built for Linux only. Windows users following the Linux manual should be told plainly that the gateway runs on Linux only, rather than being left confused.

Today `OrbixCommand::run` looks the name up in `commands`. When the lookup misses, it calls `CommandLine::usage` with the first line of `kUsage` and, for a non-empty name, "unknown command '%1'". On Windows the gateway command is not built, so "gateway" falls into that miss branch. The manual describes a Linux plant box, so a Windows user can reasonably type it. I want a specific message for that one name, on Windows builds without `ORBIX_WITH_GATEWAY`, checked before the lookup. It should still go through `CommandLine::usage`, so the exit code and usage line stay what they are for a bad command.

I could register a stub command that only prints the message. That would make gateway show up as a real command and reach the parser, though, so a preprocessor-guarded early return is simpler. Both paths need the same first line, so I'll compute `usageLine` once and reuse it in the unknown-command path. A test on Windows should check that `orbix gateway` gives the Linux-only message and the same exit status as an unknown command. It should also check that other unknown names still report "unknown command".